The main window holds every tab page, menu action and text pane as a public member that keeps its old form-designer name: TabSheet6, Diagram1, Memo1, DiagramSvg1, PageControl1 and so on. Each feature file builds its own tab by hand, with a wrapper widget, a zero-margin layout and a help-context property, and then shows or activates that tab through raw QTabWidget calls and tab constants. This copy-paste is hard to read and easy to get subtly wrong. The tab handling should live in one place, and the window's members should carry readable names, while object names and visible behaviour stay as they are.

Right now createDiagramPage builds TabSheet6 itself. It makes a bare QWidget, gives it an object name and a help context of 500, adds a QVBoxLayout with zero margins, puts Diagram1 inside, and calls PageControl1->addTab with "Схема". The contingency and series pages repeat the same steps, only with their own sheet names and help numbers; the chart page sets no help context. Later code reaches the tabs through PageControl1->setTabVisible(DiagramTab, …) and activatePage(...). All of this depends on TForm1 knowing the layout of a QTabWidget and on identifiers with designer-era names. Other pieces of window state, such as Memo1 for input, Memo4 with showLowerPane, and proposedExportPath, are also held directly on the window.

The fix is to keep one object that owns the tabs. A reportTabs_ member, probably a ReportTabs class, gets an addPage that takes a page id, the sheet object name, the caption, the widget and an optional help context, plus setShown and activate. Each page function then shrinks to creating its widget, setting the same object name as before ("Diagram1", "Contingency1Page", "Chart1"), and handing the widget over. I pass the old sheet names ("TabSheet6", "TabSheet8", "TabSheet7") so that anything that finds widgets by object name, such as tests or help lookup, still works. The help numbers 500 and 600 go through unchanged, and the chart page passes none, which matches what it has today. I could instead keep a helper on TForm1 that wraps a widget in a sheet. That would still leave tab indices and visibility scattered through every file, so a separate owner is the cleaner boundary.

The members get new names: Diagram1 becomes diagramPage_, DiagramSvg1 and DiagramPng1 become diagramSvgAction_ and diagramPngAction_, Contingency1 becomes contingencyAction_, Chart1 becomes seriesPage_. Only the C++ identifiers change; the strings given to setObjectName stay put. The input pane is reached through inputPane() rather than Memo1, because the pane probably now belongs to a document controller or to the tab owner. Export paths come from document_->proposedExportPath. The lower pane becomes lowerPane_ with show() and pane(). addSeriesEntries now takes the calculation and export menus as arguments instead of reaching for N1 and N13, so the profile-run action no longer needs a member at all.

In selectInputLine I fetch the pane once and use it for the block lookup, for setting the cursor and for focus, and I still activate the Input tab before setting focus. The early return on an invalid block stays. In showRunDiagram the too-large case still enables neither export action but still shows the diagram tab. In analyseContingencies the diagram is reset to the base case before the contingency tab is shown and activated, so the order of calls stays the same.

A lot else has to follow. The header loses the old members and gains the new ones. The file-handling code moves out along with appendLines and paneFile, and every include of QTabWidget or QVBoxLayout in these files goes away. The window's constructor must create reportTabs_ before it calls any create*Page function. Other files that still use activatePage or the old names need checking.

Tests should check that each tab sheet and each page keeps its object name and its help context, 500 for the diagram and 600 for contingencies. They should check that the diagram and contingency tabs become visible only after a run or a study. They should check that selectInputLine selects the whole line and brings the input tab to the front, and that the export actions follow whether a diagram was drawn.